The language-fit check covers labels, check boxes, buttons, list items and column headings, but not text painted directly onto picture screens such as the Year View month names. A Russian name can overflow its rectangle with no test catching it. Every drawn text should be checked against its room too.

In CYearViewDlg::Redraw each month name goes through a plain p.drawText into a rectangle that starts at nameLeft and runs to the screen's right and bottom edges. Nothing records whether the translated name from TrName actually fits that rectangle. So the fit test, which only walks widgets, never sees it. The Cycle Bar, the charts and the scale dialog paint text the same way. I want all of them to go through one shared helper in ui/kit/screentext.h. It draws exactly as before, same rectangle, flags and text, so the output should not change. It also reports the width the text needs against the room it has to an optional listener.

Here the call swaps drawText for DrawScreenText, and I include the header. Some chart axis labels are meant to run a pixel past their cell, so those stay on plain drawText with a comment. The language test should open Year View, Cycle Bar and the three charts after writing a demo diary, so there are labels to draw. Any drawn text that needs more than its room is reported, per screen and per language.